When the answer text is extracted from a turn, the block stops at the first row that begins at the left edge, whatever that row says. Any such row that is not the CLI's own end line or spinner, and that shows up in a read, probably cuts the model's answer short. Only a row that actually begins like the CLI's end line should end a block. Extraction must stay correct when that end line is only half drawn.

Right now `block_end` walks the newlines and returns at the first row whose first byte is neither a space nor a newline. The idea is that the CLI indents every row of a block under its bullet, so anything at column zero belongs to the CLI. That test is broader than the case it targets, which is a half-drawn end line like "✻ Churne". A row that merely starts at the left edge, probably from a read inside a frame, ends the block too. I want to end only on a row that starts with a status glyph and a space.

`is_spinner_status` already makes that check: `*`, `·` or U+2722–U+274B, then a space. So I'll move it into a shared `starts_with_status_glyph`, declared in the header, and call it from both places. I won't call `is_spinner_status` itself in `block_end`, because a half-drawn line may not yet show "…", "tokens" or the arrows it looks for. Blank rows never match, so a blank row before the end line doesn't end the block. I'll pass the row to the check bounded by `end`.

The tests should cover three cases. The first is an end line after a blank row with no trailing newline. The second is one right after the text with a trailing newline. The third is an indented "✻" row, which should stay part of the text with its indent stripped.